The shelf filter cascade in ShelfLanes::process runs every lane as its own scalar double-precision computation, one shelf at a time. This path runs per sample, so it is hot. All four lanes do the same arithmetic on independent state, so it should run as one four-wide double operation per step. The results must stay identical and the stored filter state must keep its layout.

Today process widens the four float inputs into a local double array. For each of the kShelves stages it runs an inner loop over Lanes that computes y from b0, z1 and v, then updates z1 and z2 from b1, b2, a1 and a2 in transposed direct form II. The compiler may or may not vectorise that inner loop, and with the per-lane indexing into the coefficient and state arrays it probably often does not. I want to express the lanes explicitly as a four-double vector using the GCC/Clang vector_size extension. That gives one register on AVX targets and a pair elsewhere, and it does not tie the code to x86 intrinsics.

The coefficient and state rows are plain double arrays that may not be 32-byte aligned. So I load and store through memcpy instead of casting pointers, which avoids both alignment and aliasing trouble. That needs <cstring>. The vector type is hard-wired to four doubles, so a static_assert on Lanes == 4 should make any other lane count fail to compile instead of silently misbehaving. Each expression keeps the same operand order and association as the scalar version. Results should match bit for bit unless the compiler contracts into FMA differently, and that needs a check under the project's flags. A test should feed identical random input to this code and to a scalar reference and compare the output and the z1 and z2 state after many samples.